Several long method declarations in the collection-view code wrap in a way that is hard to scan. The return type and the method name sit on one line, and the parameter list hangs off an open parenthesis on the next line. This affects the layout overrides, the data-source and delegate hooks, and a test layout and data source. I want these declarations to follow one consistent wrapping style, with the method name easy to find, so that diffs stay readable. Behaviour must not change.

At present, overrides such as layoutAttributesForElementsInRect, layoutAttributesForItemAtIndexPath and collectionViewViewForSupplementaryElementOfKind put the return type and the name together. The parameters then break onto an indented continuation line. With long types like std::vector<Ref<UICollectionViewLayoutAttributes>>, the name ends up far to the right and the line looks unbalanced. In this file, StaggeredLayout and the Items data source use that pattern. The same pattern appears in the flow layout header, the UICollectionViewDataSource and UICollectionViewDelegate declarations, the UICollectionView accessors, and WFWaterFlowLayout in both its header and its out-of-line definitions. My fix is to break after the return type instead. The name then starts its own line, and the parameters stay on that line or align under the opening parenthesis. That keeps every signature searchable by name at the start of a line.

I am choosing to break after the return type rather than shorten anything. Renaming, or adding type aliases for the attribute vector, would touch the API and every implementer, and that goes beyond a pure formatting pass. The cost of the chosen style is that the collectionViewViewForSupplementaryElementOfKind parameters still do not fit on one line, so they continue aligned under the opening parenthesis. I am keeping signatures, override specifiers, default arguments and bodies byte-for-byte identical apart from whitespace, so overrides still match their bases. The other files follow the same rule, though collectionViewLayoutMinimumInteritemSpacingForSectionAtIndex keeps its present wrapping. No new test is needed. The existing collection-view tests, including the staggered and tag-cell cases here, should compile and pass unchanged, and that confirms the change is purely cosmetic.